The helper that builds a STUN Binding request header (what a TURN client sends first) is private to one gateway relay test file. Other tests, probably new ones around relay shut-down while a gateway lookup is pending, need the same bytes from the shared testing helpers.

Today `stun_header` sits in this file's anonymous namespace. It takes a `std::uint16_t attribute_bytes` with a default of 0 and returns the 20-byte header: message type 0x0001, the attribute length split into high and low bytes, the magic cookie 0x21 0x12 0xa4 0x42, and a transaction id of the twelve letters 'a' through 'l'. Copying it into a second test file would work, but two copies could drift apart. So I am moving it into `quellion::testing` next to `PageTcp`, the page's TURN client. The declaration in the shared header carries the default argument and the doc comment. The definition in the testing library leaves the default off, because a default argument may be given only once.

This file then picks the helper up with a `using quellion::testing::stun_header` declaration. The local copy has to go, or an unqualified call here would be ambiguous. The bytes must stay identical so the existing tests still pass unchanged. I still need to check that the shared header has `<string>` and `<cstdint>` available for the declaration.